The demo-scenes test fixture regenerates the full demo scene and front data in every SetUp, so each test in the suite repeats the same expensive writes. Reuse the generated demo data across tests so the suite runs faster while each test still sees identical contents.

Right now DemoScenesTest::SetUp calls CutSceneTest::SetUp and then runs tools::DemoWriteScenes and tools::DemoWriteFront directly on the fixture's tree. Every test case in the fixture pays for that full generation even though the output is always the same. I want a shared cache keyed by name, here "scenes". On a miss it runs a callback that does both writes on a DemoTree, and on a hit it fills the fixture's tree from the stored result. Passing the writes as a lambda keeps the generation code at the call site, so other fixtures can reuse the same helper under their own keys.

The tricky part is isolation. Tests may change the tree after SetUp, so the cache probably has to copy a clean snapshot into the tree rather than hand out something shared. Whatever CutSceneTest::SetUp already placed in the tree also needs a look: the cached result must match what writing into a fresh tree would give. The new support header and its build entry have to be added too. A test should check that two consecutive fixtures get byte-identical demo data and that a change made in one test does not leak into the next.